When a deleted-file scan of a partition ends having found nothing, the recovery manager's page flow is not pinned down by any test. The wanted behaviour is that the scanning page stays in view, while the results page is still created behind it and moves on by itself. Without a guard, a later change could drop the user onto an empty results page, or skip creating it, and nobody would notice.

The existing manager tests cover a scan started from the drive page that reaches the results page and then goes back, and Back from the scan leading to the drive page. None of them covers a scan that ends with zero files. That case matters because the manager has two plausible reactions: switch to the results page as it would after a successful scan, or keep the scanning page showing and leave the results page to carry on from behind. The intended behaviour is the second one. I want a test that fixes it in place.

To get a scan that really finds nothing, I build a fresh 40 MiB FAT32 volume labelled NOTHING and wrap it in a disk image with MakeFileSystemImage and MakeDiskAroundVolume. That means including DiskImageTools.h and ImageDiskScan.h, which are probably where those helpers live. I offer the disk through OfferDisks, find its row with PartitionRowNamed, and start a fresh scan in kModeDeleted through Probe::StartFresh. A fixture image would do, but a freshly formatted empty volume makes it plain that zero files is the correct result.

The test waits up to 60 seconds on signalDataScanReturn and requires its first argument to be 5, which I take to be the code for a finished scan. It then checks three things: GetFileCount is zero, Probe::Results is not null, and Probe::Current still equals Probe::kScan. Checking both the results page and the current page is what tells "made behind it" apart from "never made" and from "switched to".